This benchmark keeps private copies of its clock-reading and median helpers, which other benchmark tools need too. Copies like that drift apart. All benchmarks should read clocks and summarize repeated runs the same way, from one shared definition, with results unchanged.

Today `nowMs` calls `clock_gettime` on `CLOCK_MONOTONIC` when `wallClock` is set, and otherwise on the caller's clock, which defaults to `CLOCK_THREAD_CPUTIME_ID`. It turns the timespec into milliseconds. The file also defines its own `median`, which sorts a copy, returns 0 for an empty vector and averages the two middle values for an even count. I want to move both into a shared header, BenchClock.h, so other benchmark sources can reuse them instead of copying them.

I keep `nowMs` and its signature because its callers and the `wallClock` switch stay here. Its body reduces to choosing the clock and calling `millisecondsOn`. The file's uses of `median` then probably resolve to the shared version. That version must keep the empty-input 0 and the even-count averaging exactly. A small test should pin those two cases and an odd count, and check that `millisecondsOn` gives the same milliseconds as the old arithmetic. The `<algorithm>` include should still be checked, in case nothing else here needs it.